Importing a multi-chart or Quick*Chart file always writes the single chart files into a folder beside the source, named after it. Callers need to be able to choose a different destination folder instead, while leaving the default placement unchanged when no folder is given.

Today ImportChartCollection builds result.targetDir from the file's absolute path plus its file name with the last four characters dropped, then a slash. It then calls mkpath on that and reports the directory as the error if the call fails. That works only when the folder beside the file is wanted and writable. I am adding an optional targetDir parameter that defaults to empty in the header, so existing callers keep the old behaviour. An empty value keeps the derived path. A given one replaces it and is passed through QDir::fromNativeSeparators.

A caller may pass a folder with or without a trailing slash. The derived path ends in '/', and the member writes probably rely on that, so I append one only when it is missing. mkpath and the error path stay as they are, and apply to the chosen folder too. A test should check both the default location and a custom folder given without a trailing slash.